Saving a class's weekly hours or its hour blocks reports only true or false. When writing ClassesHours.csv or UserHourBlocks.csv fails, callers can't tell the user which file failed or why. The failure should name the file, and callers shouldn't be able to ignore it silently.

Right now ReplaceClassHours and ReplaceClassBlocks return a bool. It is true when nothing changed or the write succeeded, and false only when WriteDataFile failed, so the file name and reason are lost. Plan hours, the timetable saves and the period masks are moving to WriteResult in the same way, and WriteDataFile already seems to return one. So these two should return WriteResult too, passing on whatever WriteDataFile gives. That is better than keeping a bool and logging inside. Marking them [[nodiscard]] makes every caller deal with the outcome. Callers that only want to record it can probably go through NoteDataWrite, as PlansChanged does.

Edge cases have to stay put. A classId of 0, a call that removes and adds no rows, and identical blocks all return an empty success and write nothing. ReplaceClassHours still recomputes totals, teachers and combined numbers even when the write fails. Every caller needs a look, since a dropped result won't compile cleanly any more. Tests should check that a failed write names ClassesHours.csv or UserHourBlocks.csv, and that no-op calls succeed without writing.